Character pages show only the English explanation, and they label it "基本解释" as if it were the Chinese one. The dictionary now carries Chinese explanations (Guoyu entries with zhuyin) for many characters. Each page should show that Chinese explanation before the English one, and the English heading should say plainly that it is the English meaning.

Today `compose` builds the page in this order: the info table, then the English senses under the heading "基本解释" with a `{{jb}}` placeholder that the program fills in later, then the common words. It adds the stroke animation script when there is one. The record now holds `r.guoyu` entries for each character. I want their rendered HTML placed right after the table and before the English section, so a reader sees the Chinese text first. Since "基本解释" would now describe the wrong block, the English heading becomes "英文释义". I'll keep the rendering in a separate GuoyuSection helper given `r.zi` and `r.guoyu`, as StrokeAnimations is, so compose stays a simple assembler. That helper probably returns nothing for an empty list, but I still need to check this.

If the section needs page script, that script goes before `</body>` and only when `r.guoyu` is non-empty, the same way the stroke script is guarded by `r.strokeAnimation`. The writer and the search text change alongside this. Tests should check the section order, the new heading, and that pages without Guoyu entries carry no extra script.